The whole-file Triple-DES benchmark, which saves a file enciphered and opens it again, reports a "peak" memory figure by replacing the global operator new. That counts only what goes through C++ new. It misses the allocator's own overhead, large blocks the allocator maps directly, and anything else the process holds. The figure should instead reflect the memory the process really holds while running the path, measured by the kernel, so the 2.5× target means something. The benchmark should also fail loudly if the save or open does not write the expected bytes.

Right now the benchmark overrides operator new, new[] and the deletes. It adds malloc_usable_size of each block to an atomic heapNow and raises heapPeak when the total goes higher. Run resets heapPeak to the current heapNow before each timed call of Ours and keeps the largest difference. Then it divides by Size to get the "peak" counter. That measures the C++ heap and nothing else. Memory from malloc directly, stream buffers, and what the process really touches are all invisible to it. The figure can look good while the process holds much more. I want the kernel's view: the process's high-water mark, VmHWM, which counts every page the process held, including large blocks the allocator maps directly.

VmHWM is a whole-process figure, so I can't read it in the benchmark process itself. By the time the path runs, the benchmark library, the generated files and the timing loop have already pushed it up. The way out is to run the path alone in a fresh process. The program starts itself again with "--child", the direction ("save" or "open", or "none") and the folder holding the files. The child, unless told "none", builds its Files from that existing folder and runs Ours once; it reports "done" through Cele::Zglos and ends with Cele::ZglosKoniec. The parent uses Cele::UruchomSiebie and reads the child's szczyt, which is its high-water mark. To remove the cost of a process that does nothing, I subtract the peak of a "none" child. I run five of each and take the medians through Cele::Probki, so a single noisy process doesn't decide the figure. If a child fails or doesn't report done == 1, Cele::Blad stops the run rather than printing a bogus number.

Files needs a second mode for this. Given a folder, it must not create a new one, must not regenerate or re-encipher the data, and must not delete the folder on exit, since the folder belongs to the parent. So I add an owned flag and make the constructor take an optional existing path. The key and keyHex are still derived in both modes, because Ours needs them. Only the creation of the folder and the writing of plain and ciphered are skipped. The destructor removes the folder only when owned. The parent stays alive through all the children, so the files exist while they run.

With the counting gone, the headers for it go too: atomic, malloc.h and new, plus the extern environ declaration. I should check whether the OpenSSL spawn still needs environ from somewhere. Probably the spawn headers or the Cele helper cover it, but I need to confirm it still compiles. I need Cele.h for the process and sample helpers, and iterator for the byte comparison. The child branch has to come first in main, before benchmark::Initialize, which would reject the unknown arguments.

I also want a correctness check so a fast but wrong path can't pass. After the timed loop, Run calls Ours once more and compares the out file byte for byte with the other file of the pair: ciphered when saving, plain when opening. A mismatch calls Cele::Blad. The summary line now says "peak" instead of "peak heap", and the header comment explains the new measurement.

To test this, I should check that the "none" child's peak is consistently below the path children's, so the difference is positive and stable across runs. I should also check that open and save produce identical files, and that the temporary folder is removed once, by the parent only. A deliberately broken child, one that doesn't report done, should stop the program with the error message.